On machines with fewer than four cores, every event and doorbell waiter pauses for only one poll before it starts yielding. After that, each further poll is a system call, even when the thread it waits for runs on another core and the hand-off is short, as with a test waiting for its transfer completion. Pausing unconditionally is not the answer either: when the waker shares the waiter's core, every pause delays it. Waiters should pause when that catches the wake-up and stop pausing when it keeps failing. This should hold on both Linux and Windows, and it should not change any wait's result or timeout behaviour.

Today SpinThenBlock runs the polling loop shared by EventWait and Doorbell::WaitUntil. It asks SpinsBeforeYield once per wait for a pause count: 256 with four or more hardware threads, 1 otherwise. It pauses with CpuRelax for that many polls, then calls sched_yield on each poll until the spin budget ends, and then it blocks on the futex. On small machines this means a waiter yields almost at once. The old header comment justified that with a three-thread token ring, where pausing slowed each round. A test waiting for its completion is a different pattern: the hand-off is short and the waker is often on the other core, and there a pause costs far less than a yield.

A different fixed count cannot serve both patterns, and neither can a decision based on core count, which says nothing about where the waker runs at a given moment. So each wait site should learn from its own recent waits. I am raising the small-machine default to 64 and letting a small per-waiter policy switch pausing off when it is not paying. If two waits in a row exhaust their pauses without the wake-up, the next 16 waits get zero pauses and yield straight away, and then pausing is tried again. If a wake-up arrives while pausing, the miss count resets. This is preferable to a thread_local or global policy: one thread waits on several doorbells and events with different hand-off patterns, and the state belongs with the object being waited on.

In SpinThenBlock I take the policy by reference and ask it for the pause count instead of calling SpinsBeforeYield directly. I report a miss exactly once per wait, on the iteration where i first equals pauses, and only when pauses is nonzero. A wait that got zero pauses from the skip phase therefore does not count as a miss, and the skip phase cannot extend itself. I report a catch only when try_take succeeds while i is still below pauses. A take on the first try before the loop reports nothing, since no pausing happened. A wait whose deadline ends the spin before the pause phase runs out reports nothing either. Both cases are neutral for the hint, which I think is right.

Each Slot gets its own policy, and EventWait passes s->pauses. Slot is alignas(64), and the new member adds only two 32-bit atomics next to word and sleepers, so it probably stays on its one line. The policy survives slot reuse across generations, so a new event inherits the last one's hint. That is harmless because the state decays after at most 16 waits. Doorbell::WaitUntil passes its own pauses_ member, which the header also has to declare. Several waiters may share one policy. Its loads and stores are relaxed and the read-modify-write in Missed is not atomic, so a lost update only shifts the hint and never affects correctness.

The Windows Doorbell::WaitUntil has its own copy of the loop with SwitchToThread, so it needs the same Missed and Caught calls to behave alike. It is probably worth checking whether the Windows event path needs anything, since it goes straight to WaitForSingleObject. I am also letting the formatter's reflowing land in these files: the Encode expression, IsGen on one line, the single-line switch cases, and the futex wake arguments.

A test should pin down the policy on its own terms. Two consecutive Missed calls must make the next 16 Pauses calls return zero and the following call return SpinsBeforeYield again. A Caught between two misses must prevent the switch. On the waiting side, EventWait must still return kWaitSignaled, kWaitTimeout and kWaitFailed exactly as before, including for a handle closed during the wait, and a Doorbell must still wake its waiter both during the pause phase and during the yield-only phase.